Toggling "stay on top" on the player while it is shown breaks the video under X11: the top-level window is created again, and the video's native child window is destroyed with it. The toggle should only ask the window manager to keep the mapped window above, or stop keeping it above, without recreating anything. The option should still read back as set or cleared, and a window that has not been created yet should still start with the right flag.

Right now SetKeptAbove, when the widget has a windowHandle, sets Qt::WindowStaysOnTopHint on that QWindow. If the window is visible, it then also sends the _NET_WM_STATE client message through AskWindowManager. The comment says this avoids QWidget::setWindowFlag, but changing the flag on an already-created window still makes Qt create it again. That is what kills the native child the video renders into. KeptAbove reads the same QWindow flag back, so reading depends on the flag being written. The fix is to stop touching the flags of a created window at all. I record the wanted state in a dynamic property on the widget (tavuroKeptAbove), and KeptAbove returns that property when it is set. When no property is set, it falls back to the widget's window flags. The widget flag is still set when there is no handle yet, because recreation costs nothing then and the first mapping picks the flag up. When the window is visible, only the window manager is asked. I choose a property rather than a separate member so the two free functions keep their signatures and callers don't change.

A test should pin the state the window manager actually holds, not Qt's flag. Under X, with the player transparent, toggling stay-on-top should make xprop report _NET_WM_STATE_ABOVE, and toggling it again should remove it. The lit-pixel click check in the same test should keep holding, and the player should stay usable afterwards. A screenshot over the bare desktop helps confirm the video surface survived the toggles.